Loading a signature's points into CRawData computes and stores far more than is used. Besides the pen counts and the duration, it builds a per-stroke minimum table, works out a velocity range, and carries marker words, a path accumulator and two default header values. These do not appear to be read, yet every load pays for them, and they make the type hard to follow. Loading should keep only the counts and the duration, with the duration behaviour unchanged, and the base struct of plain figures should get a descriptive name.

Today SetPoints copies the source, counts pen-up and pen-down points, and then does two extra passes. WalkStrokes fills strokeMinima, a table of kMaxStrokes (800) entries holding each stroke's smallest x and y. The comparison is unsigned, so a coordinate of -1 counts as 0xffffffff and unused entries stay at 0xffffffff. The same walk sums the time steps into duration and stops at the first point of stroke 801. ComputeVelocityRange then slides a window that needs more than ten time units, measures distance from the window's start rather than along the path, restarts at a pen lift, and writes ranges[kVelocityRange]. Clear also resets markers to 0xffffffff, markerTail to 0 and pathAccumulator to 0.0, and the base struct _tagIMPORTANCE carries valueA and valueB at 1000.0.

None of that beyond the counts and the duration seems to have a consumer. The graph code probably only needs the points and UsablePoints, but I still need to search every caller for strokeMinima, ranges, kVelocityRange, markers, markerTail, pathAccumulator, valueA and valueB before removing them. If something does read one of them, it has to be dealt with first. The need is less work per load, and less unexplained state whose quirks someone might later feel bound to keep, the unsigned minima above all.

I could keep the fields and document them, but that would preserve behaviour nobody relies on as if it were a contract. Removing them is simpler. What I do keep is kMaxStrokes, because the duration still stops at the first point of the stroke after the 800th, and I add a comment saying that is now its only job. The stroke walk becomes a duration-only routine, which I'll name SumDuration. The base struct gets a name that says what it holds, PointSetFigures, and it keeps sampleInterval, hwType, valueC and valueD with their defaults.

Some edge cases must behave exactly as before. An empty source still returns kFail and leaves the object cleared. A single point gives zero duration. duration stays a uint32 sum modulo 2^32. Counting still skips origin points, and GetPoint still reaches only up to the count. Clear still returns true only when there were points to drop and false on a second call. A reload must replace everything the earlier load derived, which is now just the points, the counts and the duration.

Outside this file, the header loses the StrokeMinimum and RangeRect types, the ranges, markers and strokeMinima members, and its <array> include. The SetPoints and Clear comments should describe only what those functions still do. Any code that named _tagIMPORTANCE needs the new name, and that needs a look across the project.

In the tests, the cases for unsigned stroke minima and for the velocity range go away, along with the default-value checks for valueA and valueB. The test with 801 strokes still has to show that penUpCount plus penDownCount is 1602 and that duration is 1600 × 3, so the stop at stroke 801 stays pinned down even without the minima table. The clear-and-reload test keeps checking that Clear empties the points and zeroes the counts and duration, that a second Clear returns false, and that a one-point reload gives penDownCount 1 and duration 0.